When a secret leaks into console output or a cycle report's detail, every secret is replaced with the same generic "<secret>" marker. That makes it impossible to tell whether the leaked value was the Telegram bot token or the Taostats API key. Each masked secret should show which kind it was.

Today the engine's Run builds its console masker from a plain list of values, {c.token, key_}. Every occurrence of either value then turns into the same placeholder, and the test SecretsNeverReachTheConsole expects a dropped Telegram error to read "...bot<secret>/sendMessage". When an operator reads a masked urlopen error, they cannot tell which credential was involved. I plan to have the console take pairs of a value and its mask, using named masks from the secrets namespace (kTokenMask and kTaostatsKeyMask). Masks kept as named constants stay consistent across the code, which ad hoc strings at each call site would not.

The masker's constructor and its masked() logic will probably need to take the pairs, so they still need a look. An empty API key should still not mask anything. The test should pin down that the token never reaches any console line, and that the report detail reads "<token>" in place of the bot token. A matching check for the key's mask would also help.